When a new installation creates the first user "S" with no password, the login demands that a password be chosen, but only within that one login of that one program run. If the user backs out, or logs in later from another program or station, "S" gets in with the empty password and is never asked again. The demand should stay with the user's record, so that every login of any program asks for it until a password is actually stored, and then stops asking.

Today `firstRun()` sets the in-memory `m_firstRunPending` when the bootstrap inserts "S". `login` calls `forceFirstPassword` only while that flag is set and SIFRESI is empty, and `forceFirstPassword` resets the flag. So the requirement lives only in the process that happened to create the user. A fresh start of the same program, or another program or station reading the same database, has no flag and lets the empty password through.

I will record the requirement in the database instead. The user row gets a mark column, added to existing tables the way the other late columns are. The column has to exist before `firstRun()` runs, because the bootstrap now sets the mark inside its transaction, so `login` ensures it right after the cost-centre columns. At login, `passwordDue` is true only when the row is marked and SIFRESI is still empty. After the prompt, `forceFirstPassword` clears the mark. If no password was stored, `ShowError` probably aborts before the clear is reached, so the mark stays and the next login asks again; I should confirm that. This replaces the member flag entirely, so its remaining uses need a check.

On existing databases the new column is NULL and reads as 0, so older users with an empty password are not suddenly forced to choose one. Tests should cover these cases. Bootstrap, abandon the prompt, then log in from a fresh service: the prompt must come again. After a password is stored, the mark is gone and no prompt appears. A user who is unmarked but has an empty password is not prompted.